When the program runs as a web page, a player has no way to share a nickname as a link, and an address that already carries one in its fragment is ignored. A friend who gets such a link should see that nickname open in the field, laid over the one they had kept, and one undo should bring their own nickname back. Players on a page also need a way to copy a link that reproduces the nickname on screen. The desktop build has no page address, so it should offer no such button.

Today a Session is built from a settings file and a data folder only, so it knows nothing about the address it was opened from. SortieCode offers Copier, Importer and the image and HTML buttons, but nothing that produces an address. The need is twofold: read a nickname out of the page's fragment when there is one, and give the player a way to write one. I want the encoding to sit in the encoder layer as LienPseudo, with Lien(page, code) and Code(address), so the widget and the session only pass strings along. Session takes the page address as a third argument, empty on the desktop. When it is not empty, Session calls ProposerLien on the window, which passes it to SortieCode to show the hidden "Copier le lien" button. If Code finds a nickname, Session feeds it through the existing ImporterCode, which already replaces the nickname as one undo step.

I reuse ImporterCode rather than setting the text directly because it gives undo for free, and it reports omissions the same way a pasted code does. The last kept nickname still loads first, so one undo gets back to it. Code has to return a null string both when there is no fragment and when the fragment is empty, so those cases leave the kept nickname untouched. The button also has to join the Tab order right after Copier, and it shares the first grid cell with Copier in a horizontal layout.

Edge cases in this file's test: no page at all (the desktop), a page with no fragment, a page with a bare '#', a percent-encoded fragment with colour codes and a non-ASCII star, and hostile text such as an img tag and a $l link whose target must not show. The field must hold only the visible text in each case.

The test reopens a Session on the same ini file after typing "Avant" and calling Terminer. It then checks the field text and the button's visibility against whether a page was given. It clicks the button and checks that the clipboard decodes back to the same visible text, that the link starts with the page without its fragment, and that undo restores "Avant". The encoder tests separately check round-tripping, printable-ASCII output and a replaced old fragment.